The EVR registration test sometimes fails. It expects the two "cannot find an EVR module" messages in a fixed order, but the evrTask thread and the driver's second card lookup race, so either message can be logged first. The test should accept both orders and still catch missing or extra output.

The test captures the errlog output while evrInitialize runs with no card present, waits for the "evrTask" thread to exit, and compares the whole log against one string: first "evrInitialize: cannot find an EVR module", then "evrTask: could not find an EVR module". The task is spawned before the driver looks for the card a second time, so the scheduler decides which line lands first. The exact comparison then fails depending on timing. Forcing an order in the driver would change production behaviour only to make a test pass, so I'd rather make the test tolerate both orders.

I'll check that each message appears somewhere in the log with find. To keep the check strict, I'll also require the log length to equal the combined length of the two messages, which rules out duplicates or stray extra lines. Each assertion streams the log on failure so a bad run shows what was printed. The later checks on evrTimeRegister, for a valid callback and a null one, stay as they are.